The daemon keeps growing swap with no regard for how much swap FreeBSD can track. Past vm.swap_maxpages the kernel kills the largest process, which is the very thing this daemon exists to prevent, and swapon already warns once the total passes half of that. The system's total swap should stay within that half. That needs the limit, in MiB, read reliably from what "sysctl -n vm.swap_maxpages hw.pagesize" prints.

The sysctl command prints two numbers, pages then page size, one per line. The existing whole_number helper checks a single field: it needs a leading digit and requires from_chars to use up the whole field. Here I need the same check applied to whole lines, taken one at a time from the text. So I am adding a line reader that consumes a line through next_line and parses it as a 64-bit value with the same strictness. A sign, a blank line or trailing junk gives nothing. The parser takes two such lines and refuses a page size of zero. It also refuses anything left over, so a third line or stray output fails rather than being quietly ignored. That probably relies on next_line eating the final newline, which I should confirm.

The result is pages/2 times page size, divided by 1 MiB. Halving the pages first keeps the product smaller. Before multiplying, I reject pages > INT64_MAX/2/page_size. Integer division rounds down, so the limit errs low. Tests should cover good output, an odd page count, zero page size, a missing second line, an extra line, a non-digit start and overflow. The caller asks once at start and treats nothing as no bound.